Switching language today depends on the main window walking every open form through a hand-wired relabel hook, and the options dialog holds a callback back to it. Each form should relabel itself when the language changes, and the long constructors should become easier to read and maintain.

Right now the main window exposes Change_Language. The options dialog keeps a std::function<void()> Change_Language that it calls so the main window can relabel every open form. That couples the dialog to its owner, and any form left out of the hook keeps its old texts. The language table already has a notifier with a languageChanged signal. So I will connect each form's Set_Lang to that signal, drop the public Change_Language from the main window, and drop the callback member from the options dialog. I also need to check that nothing else still calls them. The createForms comment should then say that each form relabels itself.

While I am in these constructors I will split them into private build steps. The main window gets header band, configuration box, steps, footer and connectControls. The options dialog gets one step per tab plus the language-slot grid and button band. I will move the inline style sheets into FormStyle helpers. The order is deliberate. setFixedSize reads Btn_CreateBin->y(), so buildFooter or buildSteps must run before it. Timer_Update has to exist before connectControls. I call Set_Lang once directly before connecting to the signal. A test should switch the language and check that an already-open form shows the new texts without any manual call.